Drawing particles has become a noticeable cost on the CPU side of the renderer. Every particle quad appends its corners one vertex at a time, and each vertex does three separate vector inserts (position, texture coordinate, colour). With thousands of particles a frame, that per-value appending costs more than the rest of the particle drawing on this side. The batch should be filled more cheaply. What reaches the GPU must stay exactly the same: positions, texture coordinates, alpha and corner order.

Today `tquadbatch::vertex` takes one point, a texture coordinate pair and an alpha. It calls `insert` with an initializer list on each of `xyz`, `st` and `rgba`. `Add` wraps that in a `corner` lambda and calls it four times, in the order (l,0), (r,0), (r,1), (l,1). So every quad costs twelve insert calls, each able to grow its vector, plus the lambda's work per corner. The data is tiny but the calls are many, and that overhead is what dominates.

I'd rather add a whole-quad entry point than tune the single-vertex one. The batch already treats four corners as one unit: the flat-shading comment depends on a quad's corners sharing a colour. With all four corners in hand, I can resize each vector once, by 12, 8 and 16 floats, then write through raw pointers starting at `at`, the current vertex count, which is `xyz.size() / 3`. Reserving up front and keeping `push_back` would still check capacity on every value, so writing in place is simpler and cheaper. Taking fixed-size array references keeps the count of four in the type.

`Add` has to gather the four `s.At` results into an array and pass the matching s and t values in the same corner order. s is {l, r, r, l}. t is t0 for the first two corners and t0 + (t1 - t0) for the last two, so the arithmetic stays as it was. Z stays 0, rgb stays 1 and alpha stays `s.alpha`. The `vertex` method goes away, so I still need to check whether anything else calls it. A test should fill a batch with a normal particle and with a `ROW_SMOKE` one, and compare the three arrays against the values the old per-vertex path produced, including the corner order and the offsets when the batch already holds quads.